Every present compares the whole new picture with the one on screen, row by row, even when a flip chain changed only a few rows, such as under a moving pointer. Presents should skip rows that cannot have changed. The screen must still end up exactly as if every row were compared.

Today `Display::Present` calls `TakeChanges` over every row whenever the new picture matches the shown one in size and format. For a flip chain that is wasteful. Its two buffers take turns, so the buffer being presented can differ from the screen only in two sets of rows: those written into it since it was last shown, and those the previous present changed. So the chain should pass an optional row range. `Present` then compares the union of that range with the rows the last present changed, clamped to the picture. It does this only when the previous present also passed rows and was comparable. Otherwise it compares all rows. Other callers pass no range and keep full comparison.

On the surface side, `FillRect`, `CopyRect`, `GetDC`/`ReleaseDC` and `MarkRestored` each widen the written rows. A new surface starts with all of its rows written. `Flip` swaps the written rows along with the pixels and clears them after presenting. The last changed rows start as the empty range {height, 0}. A test should move the pointer every frame and check that each shown picture equals the frame drawn whole.